Tests look up UI texts with bare section names and numbers, such as "Hint" 955 and "Hint" 952. Nobody can tell which text a number means, and a mistyped number still compiles. Tests should name the text they expect, so a reader sees the intent and a wrong key is caught.

In the zoom form test, the tooltip checks call Str("Hint", 955) for the zoom-in hint and Str("Hint", 952) for the zoom-region hint. The section string and integer pair carries no meaning. The same pattern appears across the bar, note list and command table tests. The command table itself seems to be moving from int HintKey and CaptionKey fields to typed text keys. It is probably cleanest if every test uses one typed, named key passed to Str, rather than keeping both forms of lookup alive.

Here I replace the two lookups with kHintZoomIn and kHintZoomRegion. The assertions stay the same: the prefix compare on the zoom-in tooltip, the exact compare after Zoom3 selects tcZoomRect, and the factor check of 1.2. The names have to map to exactly the old section and number, or the test would quietly check different text. A separate test that walks the name table against the English language file should pin this down: every name must have a unique entry, start with its section's prefix, and have English text.